The rack's editor currently talks to the full plug-in class. It can reach every method the plug-in has, with no clear rule about which thread each call belongs on. Its dialogs also need host services: asking the host what it can do, and opening a file selector. A program change that arrives with MIDI on the audio thread has no proper way to reach the open editor. The editor should see the rack only through a small, window-thread-safe set of operations. A program change from any thread should refresh the editor later, on the window thread.

Today RackPlugin derives only from EffectBaseEx. The members the editor uses are ordinary members of the concrete class: loadBankFile, setInstallPath, contentMissing, lastBankPath and getLedState. So the editor depends on all of RackPlugin: modules, programs, the audio chain. Nothing marks which calls are meant for the window thread. There is also no way for a knob turned in the editor to set a value and tell the host in one step. The dialogs have no route to the host's capability query or its file selector.

I want the editor to hold a narrow interface that RackPlugin implements. It carries the bank and content-folder calls, the lamp state, setParameterAndNotify, askHostCapability and openFileSelector, each overridden in RackPlugin. I could have the editor keep including the plug-in header and simply call more of it. But then the coupling stays, and I cannot drive the editor from a fake rack in a test. The header comments should state the threads: the content folder and banks are window-thread work, while parameters stay any-thread.

Program changes are the delicate part. setProgram may be called while MIDI is handled on the audio thread, so it must not touch the editor directly. I am adding a private loadProgram. It checks the range, makes the program current and pushes its 72 values through setParameter, with no editor involvement. setProgram calls it, and loadBankFile reaches it through setProgram(getProgram()). On the editor side, HostEditor gains requestRefreshAll, which only sets a relaxed flag. On its next idle, the window thread runs refreshAll and then update. Both pending flags become Relaxed<bool> and are cleared with exchange, so a request set during idle is not lost. Editors that override idle must call runPendingUpdates first. The place that actually asks for the refresh after a MIDI program change still needs a look; it is probably the event handler.

A test should check several things. loadProgram ignores out-of-range numbers and sets exactly the stored values. A requestRefreshAll made from another thread produces a single refreshAll at the next idle, before update. A fake of the interface lets the editor's bank and folder dialogs run without a real rack. Setting a parameter through setParameterAndNotify should both change the value and reach the host.